Constructing a ReaderSimulator currently takes its Config by value and moves its contents out, which is an awkward interface for callers that build a Config and want to keep or reuse it. The constructor should accept an existing Config without consuming it and behave exactly as before.

Today the ReaderSimulator constructor takes Config by value and hands it to Impl with std::move. Impl then moves options, initialState and frameObserver out of it, while the directory and portNumber are only read to build the PseudoTerminal path, with portNumber also copied into Impl's portNumber. That by-value-then-move pattern says the simulator takes ownership of the Config. Callers that fill in a Config and keep it around, such as a test fixture, want to lend it instead. I will take const Config& in both the public constructor and Impl. I will also mark Impl's constructor explicit, and copy the three fields rather than move them. The copy costs little for a one-time setup. One point to note is that frameObserver, probably a callable, is now copied. Any state it captures by value is duplicated rather than transferred, and that still needs a look.

The declaration in the header changes to match. The tests currently build Config positionally, as Config{path, 7, options}. I will rewrite them to assign directory, portNumber and options by name on a local Config and then pass it in. That is clearer and does not depend on field order. A test should confirm that the port number and options from a named-field Config take effect. It should also confirm that the caller's Config is still intact after the simulator is constructed.